Every command runner repeats the same five-line sequence: read args, fetch the pool, check failure, reject, answer. This applies to activity snapshots, entries, timers and projects. The copies drift and make new commands tedious to write. Each runner should shrink to a single shared call, with behaviour unchanged.

Right now run_list_activity_snapshots builds an ArgReader named after the command and pulls the DbPool state. It reads "from" and "to" as instants and "limit" as an optional i64 defaulting to kDefaultSnapshotLimit. On failure it rejects, and otherwise it answers with list_activity_snapshots. list_entries_in_range does the same with kDefaultEntryLimit. The input-decoding runners and the id-based delete runners follow two more fixed shapes. So I want three helpers in a new task header, run_with_range, run_with_input and run_with_id. Each takes the invoke, the command name, any default or decoder, and the command function. A single generic runner would need the argument list described somehow, and three named shapes read more clearly at the call site.

The helpers must keep the exact order of reads and the reject-before-answer path, so error replies don't change. Since the helper takes the function directly, overload resolution for list_activity_snapshots needs checking. The commands/args.hpp include moves into the helper. A test should confirm that missing or malformed from/to still rejects with the command name, and that an omitted limit still uses the default.